Source files carry no licence marker, and their formatting is inconsistent: case labels in switches, line widths and conditional chains differ from file to file. Every file should state GPL-3.0-or-later in a machine-readable header, and the code should follow one uniform style so reviews are not cluttered with layout noise.

In this encoding source, PutGbk maps a code point through the GBK map's Write and switches on TWrite. The case labels sit flush with the switch keyword, and each short case spans several lines. I want the project's single formatting style applied: cases indented one level inside the switch, and a case kept on one line when its body is short. So kDropped returns 0 on one line, kOneByte writes its byte and returns 1 on one line, kMissing breaks on one line, and kTwoBytes keeps its two writes on separate lines. Behaviour must not change. The '?' fallback after the switch stays exactly as it is.

The same pass has to cover every other source, benchmark and test file so that each one carries an SPDX GPL-3.0-or-later line at the top. A blank line follows it where a bare include comes next. Where the file opens with a comment, the descriptive comment follows it directly. Long expressions and wrapped initializers get reflowed to the wider column limit. Nothing new needs a test. The existing encoding tests should pass unchanged, since only whitespace, line breaks and comments move. Probably only the test literals get split differently, which leaves their values as they are.